When the project has to close at once and its changes cannot be saved, the messages fall short. They still give advice the user cannot follow with the designer gone: move the unreadable file away, make the read-only file writable, try again. They also do not say where this run's last compile left a copy of the unsaved changes. That copy may sit in the project file, in one of its backups, or in the split layout's copy for the compile. Without that, the user loses work that is actually still on disk. Separately, a later save by another program should not make this run treat its changes as saved.

Today a close that cannot wait reuses the same refusal words as an ordinary save. OverwriteRefusal and ReadOnlyRefusal build their sentences from the texts that end in advice, such as "Move it away…" or "Make it writable…". The write fault also carries "try again". TellChangesLost then says which file holds the project as it was last saved, or that the project file holds the document as it is now. It says nothing about a compile's copy that holds some of the changes. The only place that knowledge shows up is the single-layout special case, StoredByCompile with KeepLaterSave. It returns KeptLaterSave when the project file held this run's compile store of the current document and another program saved over it. It then declares the document saved. That is too narrow, since it covers only the single layout and only the project file. It is also too generous, because the changes now live only in a file the other program's save pushed aside.

I add an `atClose` flag to OverwriteRefusal and ReadOnlyRefusal, defaulting to false so every other caller keeps its words. I also add FaultAtClose for writeFault_. Save computes atClose from `unsaved == TUnsavedChanges::LostWithClose` and passes it through. The close variants use new text ids that drop the advice. I prefer a flag on the existing builders over stripping the advice out of the finished string afterwards, because the texts are translated and cannot be cut reliably.

For the copy, I keep a record, compileCopy_, of the file and the exact text the last compile stored. It is empty once a save writes the project, and ResetForLoad clears it. CompileCopyHeldText checks, byte for byte, which file still holds that text. The candidates are the project file, one of its backups, or the split layout's copy for the compile. The answer gives one of three sentences. One is plain. One says the file is a backup that the next save replaces. One says the next compile replaces it. If no file holds the text any more, the answer is empty rather than a false claim. The sentence starts with a space so TellChangesLost can append it directly. Checking the content is more reliable than tracking backup rotation, since other programs can move files at any time.

With that in place, KeptLaterSave, StoredByCompile and KeepLaterSave go. Callers that switch on the enum, and the message they showed, probably need a look. A save after another program's save should presumably fall through to the changed-elsewhere question instead of silently counting as saved. The old texts 7680 and 7681 get new meanings, so their wording in the text tables must change along with the ids.

Tests should pin down several things. Each refusal kind at close must end in "The project closes now, so the changes are lost" with no advice. An ordinary save must keep the advice. The copy sentence must name the project file, a backup, or the compile copy correctly. When another program's save has replaced every holder, no sentence should appear. After a load, no stale copy should be reported.